When the wheel's record changes quickly, the window keeps drawing every preview of each older record on its background thread even though those results are only thrown away. Closing the window also waits for that stale work. Outdated previews should stop being drawn as soon as the record changes, and the window should close without finishing them.

Right now RefreshRecord bumps m_nRecordGeneration and hands the whole batch of changed boxes to a one-thread QThreadPool as a single task. Each result is posted back to the window and dropped there if the generation has moved on. Nothing stops the batch itself, so a superseded batch still renders every preview. The pool's destructor probably waits for whatever is running or queued. The generation is bumped before the empty check, so a refresh with no changes still drops pending results. I need to keep that with an explicit cancel.

CellLoader already has a generation-stamped job queue that drops jobs and stops workers, but it is written inline for cell rendering. I would rather pull that into a shared wheel::WorkQueue and use it in both places than write a second copy of a queue with a mutex and condition variables in the window. The queue takes tasks that receive their generation and return a completion callback. It runs the callbacks under its own lock, so the window's callback only posts to the GUI thread. The window's counter then goes away in favour of m_recordPreviews.Generation(), and the header includes WorkQueue.h instead of QThreadPool.

Tests should check three things. Two refreshes in quick succession show only the second record's previews. An empty refresh cancels pending previews. Destroying the window or loader does not wait for queued stale jobs.